The out-of-memory sweep only exercises `--list` and `--all`. An uninstall driven by a configuration file (`--uninstallConfigPath=...`) is never run with each of its allocations failing in turn. That path reads and parses an XML file, so it allocates heavily, and nothing checks that it fails cleanly.

The sweep should cover that command too, on the standard machine, with a configuration naming two of its products. The suite has to stay affordable, so the configuration run may be sampled unless the sweep script asks for every allocation.

The sweep must also accept a run that could not look up the console user for lack of memory: it goes on unlogged, says so, and exits with its own "not logged" status.

Today the sweep's parameters are a bare command string, a function name and a shard. `sweepCases` loops over the literals "--list" and "--all". The test's name drops the first two characters of the command by pointer arithmetic, `command + 2`. That trick cannot work for an argument like `--uninstallConfigPath=/tmp/config.xml`: the name would contain '=' and '/', which gtest rejects. So each command needs a clean label of its own.

The configuration command also needs its file written before the clean run. And it needs its own density of sampling. I will replace the string with a small `Command` record holding a label, the argument, whether it reads the config file, and a suite stride. `sweepCases` then iterates over a table of these commands.

`sweepStride` takes the command's suite stride as its default. It still lets OMBIX_ALLOC_SWEEP_STRIDE override it, so the script keeps full control. `--list` and `--all` keep a stride of 1, so their coverage stays as it is. The config run uses every seventh allocation (`kConfigStride`), which keeps shard times reasonable.

I considered simply passing a stride through the environment for the whole suite. That would thin out the two existing commands too, and I don't want that. The header comment has to change to say all this. Since the script probably runs with stride 1 by default, I'll say it runs every allocation unless told otherwise.

The config file is written right after `buildFixtureMachine`, before the `tmpEntries` snapshot. It therefore counts as part of the machine and not as a leftover. The content is minimal UninstallXML naming ZPHO 25.0 and ZLEG 10.0. I'm assuming those two products exist on the standard machine; the clean run will confirm that, because every faulted exit-0 run is compared against it. The existing check on engine requests (code, version, platform) then applies to config-driven removals as well.

The new outcome comes from the run function elsewhere. When the logger's home look-up fails with an errno, the run logs "The user logged in at the console could not be looked up (...): this run is not logged to a file." A run that would otherwise succeed then exits with kExitNotLogged, which is 8.

Under memory faults that errno is ENOMEM, because glibc's getpw* calls report it. The sweep must therefore treat exit 8 as legitimate when the fault hit inside getpw. `faultedInside(run, "getpw")` already answers that. When it does, I require the exact look-up line with "Cannot allocate memory" in stdout. Exit 8 without a fault in getpw falls through to the existing branch, which demands exit code 1 and the memory line, and so is still caught.

The constant kExitNotLogged is mirrored locally in the test, like the other expected strings. Edge cases: the calloc skip message and `PrintTo` now use `command->argument`. The function-level skip for calloc still applies to the new command. The shard assignment per point is unchanged.

`SweepCase` holds a pointer into a static array, so the pointer stays valid for the whole run. One detail needs care: the "uninstallConfigPath" label needs the config argument to be built as a std::string at static initialization. That is fine because `kConfig` is defined earlier in the same translation unit.